The source formatting is inconsistent. Trailing comments are spaced differently from file to file, include lists are out of order, and line wrapping varies. The whole codebase should follow one formatting style, so that future changes produce only meaningful differences and reviews stay readable.

In this header, the trailing column comments on the QuestionProgress fields (A1, A2, A10, E1, E2, E2_1, E3, E4, K3..K12) are aligned with two spaces before the `//`. Elsewhere in the project the spacing differs. Other headers use the same two-space style, some also pad with extra columns, and some sources have unsorted or duplicated includes and hand-wrapped calls. The goal is to apply one formatter configuration across the tree rather than fix this struct by hand. Here that means a single space before each comment, with the comments still aligned to each other.

Only whitespace changes in this struct. The member names, the default values of count and wrongLevel, the fromRecord declaration and the comment text all stay the same, so behaviour does not change. The other files will get the same treatment: include reordering, removing the duplicate QDialog include, joining short one-line bodies and rewrapping long lines. A full build and the existing test run should show that nothing beyond layout has changed.